Two statements in the fader drawing routine, CVornFaderBase::drawControl, are wrapped differently from what the project's formatter produces. Whenever the formatter runs, it rewrites them, so unrelated edits come with whitespace noise and formatting checks fail. The code should match the formatter's output exactly, with no change in behaviour.

In drawControl, the handle position `at` is a conditional expression on `vertical`. The ternary is packed onto the declaration line, with the second branch hanging underneath. The drawText call for the value label also breaks its colour arguments in a spot the formatter would not pick. Both are purely layout problems. The expressions compute the same CPoint values and pass the same arguments. So the fix is to reflow them the way the formatter would rather than restructure the logic. Restructuring would mean something like splitting `at` into separate if/else assignments, and that would add risk for no benefit. I keep every token and only move the breaks. The condition stays on the declaration line, both branches go on their own lines under it, and the drawText arguments fill the line before wrapping the last colour component.

Other files in the project probably need the same reformatting pass, and I should check them with the formatter as well. There is no behaviour to test here. The real check is that the formatter reports no changes, and that rendering of the fader handle and value text looks the same as before.